Centering, flushing left or right, and similar per-line commands on a selection currently build the whole new text in memory beside the old one before replacing it. On very large selections, such as a whole multi-hundred-megabyte file, this can need about twice the text's memory, or more, and it fails or is refused even though each line's rewrite is small. I want these line rewrites to work paragraph by paragraph, without ever holding a copy of the whole selection. They must refuse cleanly, with nothing changed, when a limit would be exceeded, and still undo in one step.

Today a selection rewrite goes through the editor side. It builds a QByteArray of the new text, using helpers like mapLines with CenterLines or FlushLeftLines, and hands it to ReplaceSelection, which ends up in ReplaceRegion. The pane side even has selectedParagraphBytes, which counts the selected paragraphs' bytes, probably to judge up front whether such a copy is affordable. The root problem is that ReplaceRegion wants its new text as one buffer. TransformRegion avoids a copy, but it maps bytes in place and cannot change line lengths, so it is no use for centering or trimming.

I'll add a RewriteRegion to the paragraph list that takes a rewrite object instead of text. The object gets Begin, then each old paragraph with a flag for the last one, then End. It emits any number of new paragraphs to a sink, so one output paragraph may draw on several inputs. The call runs two passes. The first pass feeds a measuring sink that counts paragraphs, the longest one, and bytes with two for each line end. Since that pass walks the region anyway, it also sums the old bytes and display lines. The limits are checked before anything is touched. A paragraph over FParaLengthLimit gives ecParaTooLarge. Growing past FParaLimit gives ecTooManyParas, with one extra allowed when the last paragraph is empty and the limit is not INT_MAX. Growing past FByteLimit gives ecTextTooLarge. Because Begin is called before each pass, a rewrite must reset itself there.

The second pass makes the nodes. If the undo group fits the buffer, the old nodes are kept for AddParaDeleted, and the new ones get AddParaInserted records between two caret records, so undo stays one step. If it does not fit, the history is discarded as ReplaceRegion does. The old nodes read so far are then released to the pool in batches, under a TJoinReleases so their memory merges into stretches the new nodes can be cut from. A batch turns over once the staged new text reaches 256 KiB or 4096 old paragraphs are waiting. The old chunk arrays that have been fully read are freed in the same step. New text is staged only up to that bound, so the whole text is never held twice.

I'll rebuild the chunk index as nodes arrive, filling chunks up to kChunkTarget. The new chunks hold the nodes before the region from its first chunk, then the new nodes, then the ones after it from its last chunk. I'll avoid building one flat vector of every pointer. After the swap the locate cache is reset and the cursor invalidated. The counts are adjusted, the change range is set from the line before the region to the end, and panes hear of a RegionReplaced change.

The edge cases are mostly about what happens on failure. If the rewrite writes nothing, the region becomes one empty paragraph. If memory runs out while an undo record is being kept, the new nodes are dropped back to the head position, the old ones are relinked, FModified is restored, and the error is returned with endPara and endPos still at fromPara and 1. Without a record, the old paragraphs not yet read stay behind the new ones made so far. If nothing at all could be made from a whole text, it is left as a single empty paragraph, and bad_alloc is thrown only if even that fails.

On the editor side, CenterLine, FlushLeftLine and FlushRightLine become per-line functions, and a line-rewrite adapter plus a selection wrapper replaces the buffered path, so selectedParagraphBytes goes. Tests should pin several things. A refusal leaves the text and the undo history untouched. One undo restores the exact old paragraphs. An empty rewrite gives one empty paragraph. A rewrite that joins paragraphs in End produces the right result. Line and byte counts stay consistent across chunk boundaries, with and without an undo record.